Opening a project file now only guards against files that are too large or nested too deep. A file of modest size can still stall the app, either through one element carrying a huge number of attributes or through thousands of distinct attribute and tag names, because the XML parser's cost grows with the square of these. Project loading should refuse such files up front, as it already does for size and depth, and tell the user why instead of hanging.

Today the header declares xmlNestsDeeperThan, which walks the bytes once, skips comments, CDATA, declarations and quoted attribute values, and reports only nesting depth. InputLimits carries maxBytes and a single maxDepth. According to the header comment I am writing, the framework's parser looks through an element's attributes for each one it adds and keeps every tag and attribute name in one sorted pool, each insertion shifting the names after it. So a flat document with many attributes, or with many names that never repeat, costs quadratic time without ever nesting deeply. Depth alone does not catch either case.

I am replacing the depth check with a single pass that checks against an XmlShape, which bounds depth, attributes per element, total elements and distinct names. The pass stops at the first excess. A boolean of the form "fits" reads better than adding three more "exceeds" functions that would each rescan the bytes. Distinct names are counted in an unordered_set of string_views into the buffer. Quoted values must still be skipped so that a tag inside a value stays text. A self-closing tag adds no depth. InputLimits gains an xml field, and the maxDepth comment now says it is for JSON. The project reader uses its own shape and shows a refusal message to the user. Tests should cover each limit by itself, plus quoted values, comments, CDATA and the declaration, and should check that names repeated across elements count once.